The device-wide output menu names each function block's tab by its raw object identifier. It does this in two hand-kept lists, one for the manufacturer's ident number and one for the profile's, and the mass-flow tab is written out separately. The alarm and reset menus keep similar lists. Nothing ties these lists to the block descriptors, so adding, reordering or moving a block between selections means editing several places that can drift apart. The output menu should take its tabs from the block descriptors, with the same order and content as today.

Today `outputs` builds the menu from an access of 1, a multilingual label and the fixed item `oid::Tab_s_func5`. It then appends either `kManufacturerOutputs` (eight tabs: func12 to func15, func6, func2 to func4) or `kProfileOutputs` (func14, func6, func2), depending on whether the menu holds `kManufacturerIdent`. The block order and the profile subset are restated here by hand. The same facts also sit in the alarm-window lists and probably elsewhere. The alarm file is moving to a shared block list with roles, so the output menu should use the same source.

I will define a block role for the tab: the analog-input descriptor's `Menus::tab` field, with `oid::Tab_s_func2` as the totalizer's role, which `twin` maps to each totalizer's own tab. `itemsOf` over `kAllBlocks` and `kProfileBlocks` then gives both tab lists. These lists now begin with the mass-flow block, while the old ones left it out because it was added separately. I keep the separate first item, taken from `analog_input::kFunc5.menus.tab`, and append the chosen list from index 1 through `subspan(1)`. That only holds if func5 really is first in both lists, so I add a `static_assert` that checks it at compile time. The other way would be to drop the explicit first item and append the whole list. I keep the current structure instead: the mass-flow tab sits where it did, straight after the label and before the ident check, so this function's behaviour stays the same. I also split the label call from the items call so that the chain stays readable.

A test should check that, for both ident numbers, the output menu yields exactly the old sequence of tab identifiers, with func5 first, the eight manufacturer tabs in order, and the three profile tabs. It should also confirm that the totalizer tabs resolve through `twin` to `Tab_s_func2`, `Tab_s_func3` and `Tab_s_func4`.